The test support helpers can't yet act as a slow consumer, and they can't compare the simulated concentrator's record lines now that each line carries a per-call time that differs from run to run. Tests need both: one to exercise backlog behaviour, the other to keep exact-line assertions stable.

The ConsumerSocket in the test support header reads frames into a 64 KiB stack buffer, and every read takes as much as the kernel hands over. So a test can't simulate a consumer that drains slowly, which is the case the worker's backlog reporting is meant to handle. I'll keep a `_readLimit` member, defaulting to 0, and set it through a small setter. readFrames then caps each read at the smaller of the limit and the buffer, and 0 means only the buffer bounds it. A per-call parameter would mean touching every caller. Making it sticky state fits how a consumer stays slow for the whole test.

The record lines now carry `"time_us"`. Existing exact-line expectations would break, so I'll add `withoutCallTimes`, which removes that member from each line with a regex. Lines without the member pass through unchanged. A test should pin both the stripped output and the capped read size.